The register's day's lessons popup gets its statement through a main-window service. It lists lessons only when the register window's owner is the main window, and any other owner gets an empty statement. The lesson list should be built from the lesson list's own statement no matter who owns the register window. The register services should then no longer carry this shell dependency.

Today TDienynasServices has an AllLessonsSql slot. It takes the main window, the filter values and a QTableView grid, and the shell registers it at start-up. The main window answers with its own statement and uses the grid to decide which optional columns are computed. A register window owned by anything else gets an empty string, so the popup can list nothing. Register tests have to stand in a hand-written statement with the same columns.

The lesson statement logic is moving out of the shell into a selector-level LessonListSql that the register can call directly. That means this services entry goes away, and with it the QTableView forward declaration, which nothing else in the header needs. The header comment listing what the shell supplies shrinks to just the password and settings dialogs. Since the main window no longer registers anything here, the shell's include of this header probably goes too.

Tests should pin down that the popup's statement is the lesson list's own for the day's values, whatever owner is involved. The shell test checks that building it costs only one round trip for the IDs, because the target-class names were already read for the main window's first page. In the register test, a stored grid layout from earlier popups must be cleared first so that the columns follow the statement's order.